The report rebuilt from a saved run does not yet exercise the per-meter verdicts under fuzzing. It needs to know which addresses the configuration polls before it can decide the verdict for each meter. The fuzz target should feed that in, so the new verdict path is exercised on arbitrary input.

Today the fuzz target splits its input by the first byte into JSON lines and log text. It reads those into a RunRecord, fills record.requests with ConfiguredRequests from the same text, and writes the page. RunRecord now gains an `active` list of the addresses the configuration polls. When `meters` is empty, as it is for a rebuilt report, ReportPage works out each meter's tallies and verdict from the packets and the log. Without `active` filled, the fuzzer would probably never reach the code that puts meters on ports or lists the unheard ones. That code is the part that matters most here.

So I set record.active from ActiveAddresses(text), next to requests, mirroring the report tests. I pass the whole text rather than one half, as requests already does. Malformed XML should simply yield an empty or partial list. I also update the header comment to mention the meters the run names. Nothing needs asserting. The fuzzer only requires that parsing and page writing never read out of bounds or crash.